Replacing a device of the store currently has two problems. First, a replace that would leave no other disk open is let through. That should be refused, because the store has to stay readable from somewhere the replace does not touch. The refusal should give a minority error and a trace message that names the device and the new location. Second, reopening after a replace always zeroes and re-initialises group private data whenever a master is given. That is wrong when there is no group, which is only the case outside the CACHING level. In that case the reopen should still create the VLD, but it should skip the group steps.

Today replace_locked validates the request with check_request and rejects a master replace when bootbuf is null. It then checks the new location when one is given. Nothing verifies that some slot other than devnum is still open. If the target is the only open device, the replace takes away the only readable copy. In reopen, a nonzero master does three things: it calls propriupdategrppridata before proprioo to zero the group data, it sets PROPRIO_OPEN_VLD_CREATE, and it calls propriupdategrppridata again after the fill. That assumes a group context exists, and io_grpctx(h) can be null.

For the first problem I'll add a small helper that scans the PROP_NUM_SLOTS entries of proprhandle_native_state. It returns true if any slot other than devnum is PROP_SLOT_OPEN. replace_locked calls it only when master is nonzero, placed after the bootbuf check and before the location check, so a refused request never probes the new device. On refusal it returns PROP_E_MINORITY and traces devnum and newdev. I'm limiting the check to the master path because that is where the store gets rebuilt from the remaining copies. Non-master replaces keep their current behaviour.

For reopen I'll compute one flag that is true only when master is nonzero and io_grpctx(h) is non-null. VLD_CREATE still depends only on master, so a master reopen without a group still creates the VLD. Both group-data updates are gated on the flag. After the fill, a reopen without a group returns 0 early. I'd rather decide this once than null-check inside each call, because the zero-out and the init have to happen as a pair. Code after the second propriupdategrppridata probably also assumes a group, so the early return should come before it. That still needs a look.

Tests should cover three things. A master replace with no other open slot must fail with PROP_E_MINORITY. The same replace must succeed when some other slot is open. Other states of devnum's own slot must not count as open. For reopen, a master without a group context should create the VLD and never touch group private data, while the group case should behave as before.